The simulated board keeps every stream buffer it has ever handed out, so a long run of calls grows without bound, by about two buffers a call. Memory should stay bounded, while a late caller holding a freed handle still finds valid, empty memory.

Today Board owns its stream buffers through the buffers vector of unique_ptr, and a freed handle is never reclaimed. Deleting it outright would leave a caller that uses the handle late, such as a thread still finishing a call, with dangling memory. Keeping everything forever is why the shells pile up. My plan is a middle path. Board gets a deque of freed stream_buffer pointers, oldest first. A shell is handed out again only after FREED_SHELLS_KEPT (8) later frees. A late caller then still sees an empty buffer, and the shells left after a long run of calls stay a handful. The free and allocate paths elsewhere need updating to push to and pop from this queue.

Separately, I pull the hang-up check out of far_party_hangs_up into end_io_if_hung_up. That check ends I/O with TM_HANGUP when the channel is open, busy, and has TERM_ON_HANGUP in its termination list. A single channel can then be ended this way outside the loop over all channels, probably for I/O that starts after the line goes idle. Tests should show that many sequential calls leave the buffer count bounded, that a freed handle still reads empty, and that a hang-up ends only channels whose termination list names it.